The catalog test support header and the catalog end-to-end tests contain lines wider than the project's column limit, so they do not match the formatting used elsewhere and a formatter pass would keep rewriting them. I want these test files brought into line with the configured style, without changing any behavior, so later edits to them only show real changes.

The test support code builds signed catalog files the way the release server would serve them. `base64` wraps `sodium_bin2base64` and trims the terminating zero. `CatalogSigner::file` signs a payload and hands the encoded signature to `file_with_sig`. `catalog_json` builds a small "test" family with models "m1".."mN". Several of these statements run past the column limit: the `sodium_bin2base64` call, the one-line body of `file`, and the initializer for `family`. The end-to-end tests have the same problem in the `Engine` constructor's initializer list and in a few long `EXPECT_EQ`/`EXPECT_NE` assertions. Nothing is wrong with what the code does. The only issue is layout.

I could raise the limit or exempt test files from formatting, but the rest of the project follows the limit, so I rewrap the code instead. I split arguments at the limit, turn `file` into a block body, and move the constructor initializers onto a continuation line. Some string literals cannot be broken without changing what is compared: the raw JSON body in the `catalog_not_updatable` check and the "check failed, keeping version 1" log message. Those stay long on lines of their own, as the formatter places them. No logic, literal or argument order changes, so no new test is needed. The existing catalog tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.